The task factories that wrap request handlers into deferred closures copy every by-value argument again when they capture it. That means an extra shared_ptr refcount bump and an extra string copy per field on every request. The wanted outcome is that these factories hand their parameters into the closure without redundant copies, and that behaviour stays exactly as it is.

Each factory takes its arguments by value: the App shared_ptr, the uid, and other strings such as id, src and name. It then returns a lambda with a blanket by-copy capture, `[=]`. Since the parameters are already owned locals that are never used again, that capture copies each string a second time and bumps the shared_ptr's atomic refcount for nothing. I'll switch each lambda to explicit init-captures that move each owned parameter in, such as app = std::move(app) and uid = std::move(uid).

Scalar values are captured plainly, since moving them gains nothing. That covers the function pointer body in by_id_task and page and scroll in save_position_task. Listing every capture also makes it obvious what each closure owns. The lambdas still call the handlers with lvalue references to the captured members, so the handler signatures and call sites stay as they are. A test should confirm that each task still produces the same Answer and that the App handle's use_count after building a task matches the copies its callers hold, with no extra reference.